Every frame the frei0r filter renders costs more memory work than it needs. It builds a fresh input and output world each time, and then the effect's render makes yet another frame-sized copy of the input. For long streams this allocation and copying is wasted effort. Rendering should reuse its buffers across frames while still giving identical, independent results per frame.

Right now Filter::Render constructs two headless::World objects on every call, fills the input from the frame, and calls Instance::Render. That call allocates a third world, copies the input into it row by row, and clears the output before dispatching. Each frame therefore pays for three allocations and one extra copy. I want to keep the two worlds as members, m_input and m_output, built on the first render at m_width by m_height. The effect should then work on the input directly. That is fine here: I overwrite the input from the frame every time and never read it back. The output is still cleared at the start of each render, so no frame leaks into the next.

I won't drop the copy from Instance::Render, because other callers count on their input staying untouched. Instead I'll add a separate lending entry point and move the shared body, including the clear, into a private RenderFrom. The format check stays in both public paths. The conversions now run through host.Run, probably so they happen on the host's context. A test should render two different frames in a row and check that the second output matches a fresh render. It should also check that Render still leaves the caller's input intact.